The run's verbose per-page lines print each page's name exactly as it is stored. A file name that holds control characters therefore reaches the terminal raw and can garble or take over the display. Names in those lines should be shown in a form that is harmless to a terminal. Also, the new folder failures (opening a folder, a folder swapped or changed mid-run, a folder busy with another run, and new names in a folder that could not be made durable) should appear in the batch report under their own operation names, not as "unknown".

Today `VerboseLine` builds its text by joining `page.name` straight onto the byte figures, so any escape sequence or line break in a name goes to the terminal unchanged. I want the name to pass through the terminal quoting used elsewhere for messages, `QuotedForTerminal` from name_quoting.h, before it is joined. Deciding which bytes of a name are valid text and which must be escaped needs the same UTF-8 check that this file already has in `Utf8Length`. It sits inside the anonymous namespace, so I move it above that namespace where the quoting code can reach it and no second decoder is needed. It probably also needs a declaration in a header, which I still have to check. The JSON document goes through `JsonString` and is unaffected, so only the verbose line changes.

`OperationName` switches over `FileError::Operation` and falls back to "unknown". The enum gains `kOpenFolder`, `kFolderChanged`, `kFolderBusy` and `kSyncFolder`, so each gets a snake_case name in the same style as the others. Tests should check that a verbose line for a name with a control character or newline contains no raw control byte, that an ordinary name still reads as before, and that each of the four new operations reports its own name.